The fast path for pre-transformed axis-aligned quads builds every corner as a fresh screen vertex and returns it by value, which adds a copy per corner on a hot path. Corners should be filled in place, with unused coordinate sets still zero.

Today `ProcessToScreen` default-constructs a local `ScreenVertex`, reads position, rhw, colours and texture coordinates into it, and returns it. The assembler then assigns that into its `corners[4]` array, which is already default-constructed. So each corner is built twice and copied once. With the u and v arrays inside, that is probably noticeable when quads are drawn in large numbers. I would rather have the processor write straight into the caller's vertex through an out pointer. Taking a reference would work too. I keep a pointer because it makes the write visible at the call site.

The catch is that `ReadAttributes` probably fills only the coordinate sets that the layout has. Any sets past that must already be zero, so the contract is that `out` is a default screen vertex, and the header comment has to say so. The assembler meets this, since it declares `corners` fresh on each call. Any other caller still needs a look. A test should check that fast-path quads match the generic path's pixels, and that texture coordinates past the layout's count read as 0.